The task headers and their tests don't follow the project's formatting style. Class and enum braces open on the same line, and a few spots are off in other ways: long call arguments, trailing namespace comments, single-line if bodies. Bring them in line so the files are consistent and a formatter run leaves them unchanged.

The header declaring TTask, its ETaskContext enum, TTaskList and TAnimTask puts each opening brace on the same line as the declaration. Elsewhere the project puts type braces on their own line. The related test files and one source file drift from the same style in other ways. Lambdas passed as the first argument to ScriptTask hug the call. The NoTask file closes its namespace with a two-space comment. One OnScriptMessage call wraps where it needn't. One Tick helper puts an if body on the same line as its condition. Nothing is wrong at run time. This is formatting only.

I'll apply the formatter's output rather than hand-edit, so every file lands in exactly what the tool produces. That includes the odd-looking ScriptAnimTask constructor split and the realigned trailing comment. No declarations, defaults or logic change. The tests should still build and pass unchanged, and a second formatter pass should produce no differences.